Thumbnailing a PNG avoids holding the whole picture only because the PNG reader resizes rows itself while decoding. It takes the box and filter, checks the work budget and reports back that it already "fitted" the picture. The reader therefore has to know about resizing, and no other reader or caller can reuse the row-by-row path. Thumbnail results and errors should stay as they are, and decoding rows one at a time should become something a reader offers to any caller. That way further readers and uses can share it without each reimplementing resize and budget logic.

Right now `load_from` passes a box, a filter and a `fitted` flag through `Purpose` into the `Request`. Inside `read_png`, the reader decides for itself whether to stream. It does so when the picture is not interlaced, there is no `to_srgb`, no `tag`, no turn needed, and `fit_size` gives a size different from the picture's own. It then checks the decoded bytes against the budget, runs the resize and sets `r.fitted`. `tessera_io_thumbnail` returns the image directly when `fitted` is set. Resizing policy, filter choice and the budget message (which is worded as "shrinking a ... PNG") all live inside one codec, so a second codec would have to copy them.

I want to turn this around. The reader should only describe its rows: a tag, width and height, and a `next(state, y, row)` callback that reports failure as false with a reason. The caller decides what to do with those rows. The `Request` carries an optional `RowUse` and a mutable `used` flag. A shared `rows_wanted` holds the conditions that stop streaming: header-only loads, colour or type conversion, and an orientation that needs turning. The PNG reader adds only its own condition, which is no interlacing. A shared `give_rows` does the budget check that was in the PNG reader, with a message that is no longer tied to shrinking, and then calls the use. If the use fails without giving a reason, `give_rows` reports that the rows cannot be read. This keeps the reader free of any knowledge of boxes and filters.

The thumbnail logic moves into a `Thumbnail` context and `thumbnail_rows`. This function computes the fitted size and checks the result's size with `fits`, allowing a few source-width rows held beside it. It then resizes through `tessera_resize_rows`, using `read_rows` to adapt the `bool` callback to the core's int-returning row reader. One difference from before: the PNG reader used to stream only when the fitted size differed from the picture. Now it streams whenever rows are wanted. So I handle the case where the picture already fits the box by copying the rows into a new image, and I free the image if any row fails. If `fit_size` refuses the dimensions, the use returns false. I still need to check that `fit_size` sets a reason there; otherwise the generic message from `give_rows` applies.

`load_from` has to change too. When rows were used, the load returns null on purpose. So the "the %s file cannot be read" failure must be skipped when `r.used` is set, and `*used` is now copied from `r.used` instead of `im && r.fitted`. Metadata collected during such a load still belongs to the caller, so the hand-over condition also has to accept the used case, not only an image or a header read. `tessera_io_thumbnail` returns `thumb.result` when rows were used. Otherwise it falls back to the existing whole-image path.

I considered keeping `fit_filter` and `fitted` and simply moving the resize code into a helper the PNG reader calls. That would still leave every codec knowing it is producing a thumbnail. Passing a use callback keeps readers generic, and any future row consumer only needs a different `RowUse`.

Tests should cover the following:
- A non-interlaced PNG thumbnail matches the whole-load-then-resize result.
- A PNG already inside the box comes back with identical pixels.
- Interlaced PNGs, `to_srgb`, `tag` and rotated EXIF orientations still go through the whole-image path and give the same results.
- A picture over the work budget fails with a limit error.
- A truncated file fails partway through the rows with a reason and without leaking.
- Metadata is still returned when the thumbnail was made from rows.